When the HTTP client itself fails in HttpExchange::Run, the error people see says either that the server cannot be reached or that the connection broke while reading. Both point at the server or the network, though the fault is on the local side. Every such failure should give one message that names the server and says plainly that the local HTTP client failed, so users and support do not chase a network problem.

Run reports local client failures in three places. One is when the multi or easy handle is null after the handles are created. Another is when curl_multi_add_handle does not return CURLM_OK. The third is when curl_multi_perform fails inside the loop. The first two wrap "the HTTP client did not start" in ConnectionTexts::CannotReach, which reads as "Cannot reach the server … (the HTTP client did not start)". The third wraps "the HTTP client failed" in BrokeWhileReading. So the same class of fault comes out under two headings, and both headings blame connectivity. The cause is that the texts were built from templates meant for network conditions.

I'll add a dedicated text in ConnectionTexts that takes only the server and says the call could not be made because the HTTP client failed. I'll declare it in the header next to the others and use it at all three throw sites. I could pass a better reason string to CannotReach instead, but the "Cannot reach" prefix would still be wrong, and callers would keep repeating literals. Timeout, cancellation and TLS paths stay as they are. A test should check the exact new message text for a given server. Callers or tests that match on the old wording probably need a look.